Everything the app writes into its data folder (the settings, the window layout, the log, crash reports and the folders that hold them) is created readable by every local user, with files at 0644. Settings hold the user's saved places, so other accounts on the machine should not be able to read them. New items should be for the owner only, and folders and files left wide by older versions should be narrowed once when the app starts, with a single line in the log saying so. A later start with nothing left to narrow should not log it again.

At present `AtomicFileWriter` opens its temporary file with mode 0644 and `appendLinesSynced` does the same. The crash module creates its folder with `fs::create_directories`, which leaves the mode to the umask, and `markReportsSeenIn` uses a plain `fopen`. Under a usual umask, every file in the data folder ends up world-readable and every folder world-listable. Nothing ever tightens an existing installation.

I will fix both sides. Each place that creates something will pass a private mode: 0600 for files and 0700 for folders. Folders will be built one level at a time with `mkdir`, so a folder that already exists keeps its mode. One pass at start-up will then narrow whatever older versions left. I considered setting a process-wide umask, but that also changes files created by libraries and the display stack, and it does nothing for items that already exist. Calling chmod after each write still leaves a short moment when the file is wide, and the write paths would have to remember to do it. The start-up pass only clears bits that are not allowed (mode & allowed), so it never widens anything. It uses lstat and skips symlinks, sockets and the like, so it does not follow a link out of the folder. It skips entries it cannot read. It returns how many items it changed, so the log line is written only when that count is above zero. That is what keeps a second start quiet.

Other code has to follow. The lock file and the log file are probably created elsewhere and also need the private modes, and the `.seen` marker moves to `open` with the file mode. The start-up code must call the narrowing pass before it writes anything new, so the count covers only old items.

The process test should pin this down. In the fixture I widen the data folder to 0755 and config.json to 0644, the way an older version left them. After a run on SIGTERM, the log should say "access narrowed to the owner on 2 item(s)" exactly once: the folder and the settings. Every entry under the folder, checked with `symlink_status` so links are not followed, should be 0700 if it is a folder and 0600 otherwise. The folder itself should be 0700, and at least six entries should be checked: config, layout, lock, the logs folder with its log, and crashes. The crash-report test should see the line once in the first run's log and not at all in the second.

The shutdown check is about to look at files written during the session, and a SIGTERM that arrives during the first refresh would cut that refresh short. So after the forecast request, the test waits until half a second passes with no new request reaching the server, polling every 500ms and giving up after 100 rounds, before it takes the screenshot and stops the app.